Users who type on a US-arrangement keyboard with the Nativo layouts, br(nativo-us) or pt(nativo-us), get ABNT2 proposed unless the locale is Brazilian Portuguese and the layout is plain "us". They should get the BR (US arrangement) layout under any locale. The plain "nativo" variant stays ABNT2, because it is meant for ABNT2 keyboards.

Today PropostaXkb reads the active group from the comma-separated layouts and variants, using the first entry when grupoAtivo is out of range. It returns 2 for the keyboard of Portugal. It returns 1 only when the layout is "us" and the locale is Brazilian Portuguese. Everything else, every br variant included, gets 0. That is wrong for the Nativo layouts built for US keyboards. The "nativo-us" variant, under either br or pt, means a physical US arrangement no matter what the locale is. So it should give 1 and not depend on the locale at all. The check probably belongs ahead of the pt test, so that pt(nativo-us) does not give 2.

The variant can arrive in two forms. It can be a separate entry in variants, or it can sit inline as "br(nativo-us)" in layouts. Both must be recognised, and both must pick the right group when there are several. The header comment needs to state the new rule. Tests should pin down these cases. br with nativo-us under en_US gives 1. br(nativo-us) gives 1. pt with nativo-us under pt_PT gives 1. br with nativo under pt_BR stays 0. A second group br with nativo-us, selected under en_US, gives 1.